In the catalogue entry window, a row can be opened for editing, and its values are then held in the editors. Two things go wrong while that edit is still open. First, adding or inserting a new row resets the editors to their defaults, so pressing "确定" afterwards writes those defaults over the row being edited. Second, pressing commit submits the list with the old values and closes the window, so the edit is silently lost. Both open edits need to survive: an add or insert should leave the edited row's values in the editors, and commit should refuse with a clear message until the edit is confirmed.

Today btnAdd_Click and btnInsert_Click both call resetEditors(true) once the new row is in place. That call has no regard for editing_. When a row is being edited, its values sit in txtField, so the reset replaces them with defaults while editing_ stays set and the row stays selected. The next "确定" then copies those defaults into the edited row. btnCommit_Click never checks editing_ at all. It goes straight to counting rows and submitting, so whatever sits unsaved in the editors is thrown away when the window closes.

For add and insert, I don't want to change resetEditors itself, because other callers probably rely on it always clearing. I'll add restartEditors next to it. When editing_ is false or selectedRow() returns nothing, it just calls resetEditors(true). Otherwise it loads txtField[i] from the edited row's text(i) for every i from 1 upward, skipping column 0, which holds the sequence number. In the insert path, selected->setSelected(true) runs before the restart, so selectedRow() should still be the row under edit. That needs a look, because renumber() runs after it. Focus ends on the last editor, which is acceptable.

For commit I'll refuse instead of auto-saving, since an auto-save could hide a failed readEditors check. The message names the row by its sequence number, text(0), and falls back to a generic wording when no row is selected. Tests should check three things: add during an edit keeps the row's values and "确定" saves them; insert behaves the same; and commit during an edit shows the message and keeps the window open.